The preview test for report 5 only checks that no text overlaps for one layout: the line per open item, in local and in customer currency. The report's other layouts (invoices with their receipts, balances, revaluation) are printed to the same preview with the same long-overdue item and the same seven-digit order number, but nobody checks that their columns stay apart. A collision in those layouts would break a line in two and go unnoticed. Please extend the check to those layouts in both currency modes. The ageing layout does not need the check.

The test currently loops over the two values of Option3, sets ReportLayout to 1 (the line per open item), opens report 5 in the preview and runs ExpectNoOverlap over the placed texts. It also asserts that the four-digit day count "-1111" appears, which proves the long overdue item really reached the page. Layouts 0, 3 and 4 use the same data but are never printed here, so their column positions are untested against a wide order number or a currency code.

I want a single loop over every combination rather than a second nested loop or copies of the body, so that each run gets the same reset, output state and window handling. Eight runs cover four layouts times two currency flags. I pick the layout from a small std::array indexed by run / 2 and the currency from run % 2, which needs the array header. Layout 2 is skipped on purpose. The ageing layout has five amount columns spaced 50 units apart, and at the preview's font none of them holds a four-digit amount, so checking it would only test data that cannot occur. The comment above the test should say that, and list the layouts that are checked.

The "-1111" assertion belongs only to layout 1. The other layouts probably do not print a day count at all, so I guard it with layout == 1 and keep ExpectNoOverlap for every run. SCOPED_TRACE has to carry both values now, so I build a testing::Message naming the layout and the currency flag. A bare integer would no longer tell me which run failed.

The new layouts may show overlaps the old check never saw. If they do, the report's column positions elsewhere need widening, and that change goes with this one. The test should pin that every line in layouts 0, 1, 3 and 4 stays free of overlap, both with and without the currency code. The existing "-1111" check keeps proving that the extreme data is actually present.